The camera simulator is too forgiving to stand in for real cameras in client tests. Real cameras lock an account after several wrong passwords in a row. While locked they answer every request with a 401 "userCheck" document that gives the seconds left. The simulator never locks, and it cannot say how many logins it turned down. It also offers only one Digest challenge, labels every answer as XML, and cannot answer the way other firmware does. When it cannot listen, the error does not say why. The simulator should behave like these cameras, so that ptzctl's handling of them can be tested.

Today `Server::respond` reads the Authorization header and asks `auth.verify` for a verdict. On anything but Accepted it answers 401 with a badAuthorization status body and a single WWW-Authenticate header from `auth.challenge`. Nothing remembers failed attempts, so a client that keeps sending a wrong password is refused the same way forever. Real cameras behave differently: after enough wrong tries they answer every request with a `userCheck` document carrying `lockStatus` lock and an `unlockTime`. The client side is learning to read that document, and it needs a simulator that sends it.

I will keep the lock state in `Server`, under the same mutex as the rest: a count of refused logins, a count of refusals in a row, and `locked_until` on the clock's timeline. Using `options.clock` lets tests drive the lock with a fake clock. Only `WrongCredentials` counts as a refusal. A request without an Authorization header, which is the normal first leg of Digest, must not count, and neither must a stale nonce, or an ordinary client would lock itself out. An Accepted verdict resets the run. Reaching `options.lock_after` sets `locked_until` to now plus `lock_time` and resets the run, and a `lock_after` of 0 turns locking off. The lock check comes before verification, so a locked account is refused whatever it sends and those requests are not counted. The unlock time is rounded up to whole seconds, so a lock with a fraction of a second left never reports 0.

Challenges become a list. `DigestAuth` gets the configured `options.challenge` and hands back several values, one WWW-Authenticate header each. Both the ordinary refusal and the lock refusal go through one helper. That change to `DigestAuth`, and the new `Options` fields, live in other files and need to land with this one.

Content-Type is hardcoded in `add_headers` today, which blocks answers in other formats. I will move it out. `queue` takes a content type that defaults to application/xml, and `send_script` sets XML itself, so scripted answers keep their type. Ordinary answers use the answer's own `content_type`, and `answer_request` now receives `options.firmware` so it can answer as older or leaner firmware does. I still need to check that every other caller of `add_headers` sets a Content-Type now.

When `MHD_start_daemon` fails, the error is only "cannot listen on …". libmicrohttpd does not report the reason. Rather than guess, I will try to bind a throwaway socket to the same address with SO_REUSEADDR, read errno, and throw a `std::system_error` in the generic category with the old message. If the probe binds after all, because of a race or a failure that is not about binding, I report EADDRNOTAVAIL rather than a success code. If the socket itself cannot be created, I report that errno.

Tests should pin down several things. The lock starts on exactly the lock_after-th wrong password and not before. The lock document's unlockTime counts down with the fake clock, and the account works again once that time has passed. A request without an Authorization header and a stale nonce leave the count alone. The new `refused_logins()` accessor reports only wrong-credential refusals. Every configured challenge appears as its own header. Starting on a port already in use throws a system_error whose code is EADDRINUSE.